Two gaps in how the file-mapping layer treats shared-memory objects.

First, a forked child gets its parent's handles and mapped views. A write the child makes into an inherited view should not reach the parent. The child also should not be able to map new views through a handle it inherited.

Second, opening or creating a named object should refuse at once, never hang, when the entry under that name in /dev/shm is not this user's plain object. That covers a FIFO, a symbolic link, or another user's file.

A held object should read back whole, and asking for more than it holds should fail cleanly.

The fork test today only checks one thing. A child that closes its inherited handle and exits leaves the parent's object in place. It never maps a view, so it says nothing about whether the child and parent still share the view's pages after fork. If the layer maps views shared, which is probably the case, a child that writes into an inherited view is writing into the parent's live memory. The allocator would suffer from this. Its companion test expects a forked child to treat the parent's context as foreign, carve from a root of its own named with its pid, and keep what it frees out of the parent's bins. That only holds if the inherited memory is the child's private copy.

The behaviour I want in the child is this. It still sees what the parent wrote, and its own writes stay private. It can still unmap the inherited view and close the inherited handle, and both calls succeed. Asking MapViewOfFile for a fresh view through an inherited handle fails with ERROR_ACCESS_DENIED, because the object belongs to another process's registry. A child that could map new shared views would defeat the private copy.

On the parent's side nothing changes in lifetime. The object outlives the child. An OpenFileMappingW for read still succeeds and its handle closes. Closing the parent's own handle leaves the file present because the view still holds it. Only UnmapViewOfFile of the last view removes it. I'll rename the test, since it now pins private copies rather than just survival.

The second problem is the open path. Opening a FIFO read-only waits for a writer, so OpenFileMappingW on such a name would block. A symbolic link would be followed to whatever it names. A file owned by someone else would be taken as ours. I'd rather check what the entry is than trust the name.

My plan is to open without following links and without blocking, then confirm from the descriptor that the entry is a regular file owned by the effective user, and refuse otherwise. Both open and create should then fail with ERROR_ACCESS_DENIED. The POSIX reason underneath should be kept where last_posix_error can report it: ELOOP for the link, EACCES for the rest. That matters beyond the tests, because the allocator's errno mapping prefers last_posix_error over the Windows code. The object reader the tests call, read_shm_object, should go through the same checks and return -1 on each planted entry. On a genuine held object of 4096 bytes it should return all 4096. A request for 4097 should fail with ERROR_INVALID_PARAMETER rather than returning a short read.

The new test plants three kinds of entry under fresh names:
- a FIFO, made with mkfifo, which needs sys/stat.h;
- a symlink pointing at a real object that held_outside keeps alive, so that a link which is refused is refused for being a link and not for dangling;
- a 4096-byte file holding a shared flock, handed to uid 65534.

Only root can hand a file away, so for a non-root run that case is unlinked and skipped. Each iteration unlinks its planted entry. The held target's descriptor is closed at the end, after the size checks.